The learners' sign-in and account handling needs tightening in several places. A sign-in that matches an old CRC-form password quietly turns whatever was typed into the new stored password, even though other passwords share that CRC value. Such a learner should keep the stored value as it is and be asked to choose a new password.

Stored passwords should use fixed, interactive-sign-in costs, and values made with other costs should be refreshed at sign-in. New account names should be trimmed, and names containing ":" should be refused, because the menus split their paths at that character.

Today StoredPasswordForm hashes with libsodium's interactive limit constants, and SignInPassword returns a plain bool. When the stored Password is neither empty, "none" nor an Argon2id string, it is compared against PasswordHash(typed). On a match the row is immediately rewritten with the Argon2id form of the typed text. PasswordMatches already trims the stored value before its empty-form check. That check, IsEmptyForm, is private, so a caller deciding whether to ask for a password at all cannot use the same rule. AddUser stores the name as typed, and nothing stops a ":" that the menus would later split on.

The CRC rewrite is the part I most want to change. Many different passwords produce the same CRC value, so a match proves only that the typed text hashes alike, not that it is the learner's own password. Rewriting the row from it would make that text the only password that works from then on. Instead, SignInPassword should leave the row untouched and report the kind of match. A three-valued SignIn result (Refused, Opened, OpenedByOlderForm) lets frmPassword::Ask show a message and open frmChangePassword after accepting. I prefer this to keeping the bool and adding a side flag, because every caller of SignInPassword then has to look at the outcome. I still need to check each of those callers.

For Argon2id values I want the costs pinned in this file, with kOpsLimit 2 and kMemLimit 19 MiB. Then crypto_pwhash_str_needs_rehash can compare a stored string against exactly what StoredPasswordForm produces today. A stored value made with other costs is remade from the typed password on a successful sign-in. A failure to store the remade value must not refuse the sign-in, and a failure to read the row still raises AppError. A missing row is Refused.

IsNoPassword becomes the public rule for "no password": empty or "none" with blanks around it ignored, while "None" or "n one" do not count. PasswordMatches uses the same rule. kIncorrectPassword moves into the header, so the refusal text lives in one place rather than being copied by callers. LanguageCode leaves the header. I need to check whether anything outside this module still calls it. SetCurrentUser gathers the two steps of switching user, setting gCurrentUser and loading its stored language as at start. A failure reading the language reaches the caller with the user already changed, and its comment has to say so.

AddUser gains NewUserName (the typed name trimmed) and a check for ":". It also gets an optional Refusal out-parameter, so the dialog can tell a name problem, which it can fix by editing, from a store failure. The parameter defaults to nullptr, so existing calls still compile. Accounts made earlier with names like " Bo " or "a:b" must still sign in, change their password and be deleted. I must not trim or reject names anywhere except on creation.

Tests should pin down the following. A new password's string starts with the interactive costs (m=19456,t=2,p=1). A cheap-cost Argon2id value opens the account and is rewritten with today's costs. A CRC match returns OpenedByOlderForm and leaves the row byte-for-byte unchanged. IsNoPassword and PasswordMatches(stored, "") agree across blank, "none" and near-miss cases. AddUser stores a trimmed name, refuses ":" with Refusal::Name, and reports a successful add as Refusal::None. The old awkward names still work throughout.